The end-to-end tests keep re-implementing the parsing of the CLI's JSON output. Each test has its own small helper or inline parsing code. There is also no way to reach the simulated network controller's GetInfo port. I want one shared way to read a CLI run's JSON output, and I want that port available to tests of network-controller behaviour.

Right now CliRun holds only the exit code, stdout and stderr. Every test that asks for --json output parses it itself with QJsonDocument::fromJson on out.toUtf8(). The discover test has its own ParseArray and the history test has its own Json wrapper, and each file includes QJsonDocument separately. The cleanest fix is a const Json() method on CliRun that returns the QJsonDocument. I prefer that to a free helper that picks array or object, because callers can then use .array(), operator[], or toJson(Compact) for a whole-document comparison, as in the backup test. The header then has to include QJsonDocument, and the test files can drop their own include. A parse error just gives a null document. Tests should attach run.out to their size assertions so a failure still shows the output.

SimProcess only records the TCP port and the discovery port. When the options include --netctl, the simulator probably prints a line naming its GetInfo port right after the listening line. The constructor should read that line and store the port in m_getInfoPort, which GetInfoPort() exposes and which stays 0 otherwise.